When the machine's temp folder has been deleted, a sound bank export stops. The user sees "Could not write WAV file", no sample is imported, and the bank ends empty. A removed folder should not break an export. The machine should have its folders back, so the export runs to the end with no error prompt and imports its samples.

The test that covers this case is MissingTempFolderIsReportedAsUnwritableWav. It removes the parent folder of TemporaryWav() and builds PianoDisc(). It then expects a result of 0, one prompt reading "Could not write WAV file", no ImportWavSample calls, and an ended bank. It recreates the folder by hand afterwards so later tests still work. In effect it treats a missing temp folder as one more kind of unwritable WAV, which is the failure the task asks us to remove.

I don't want the builder to start creating the folder itself. The builder should never create the temp folder; putting its folders back when one has gone belongs to the machine. The code that does that probably lives outside this file and still needs checking. So I replace the test with RemovedTempFolderIsMadeAgainByTheMachine. It removes the folder and then expects Build to return 1, prompt_.texts() to be empty, and ImportWavSample to have been called at least once. That last check needs testing::Not, so I add the using declaration. The test no longer recreates the folder by hand, which also checks that the machine really remade it. The separate test for an unwritable temporary WAV stays as it is, because that failure is still reported.